Every hook event goes through sub-agent capture, and most of them come from the main agent. A large tool result pays for a full JSON parse even when it cannot belong to a sub-agent. Events that cannot carry a sub-agent's member name should skip that cost. Events whose "agent_id" member is written with JSON escapes must still be captured, because they name the same member.

Right now subagent_capture checks the TAVRIN_SUBAGENT_CAPTURE switch, builds a memory client from the environment, and then calls parse_event on the whole event text. It does this for every event, including large tool results from the main agent. The obvious fix is a cheap text check before the parse: if the text has no literal "agent_id" member name, there is nothing to capture. A plain substring search is not enough on its own, though. JSON lets a member name be written with \u escapes, for example agent\u005fid, and the parser would read that as the same key. So I only skip the event when the text contains neither the quoted name nor any "\u" sequence. An escaped event then still goes through the full parse, which keeps the check sound.

The e2e test should pin down that escape case. I'll take the existing sub-agent call fixture and rewrite its "agent_id" key as "agent\u005fid". Then I run the hook against a real memory server with TAVRIN_AUTO_RECORD set to "shop". I expect exit status 0, exactly one record on the shop timeline, and its third tag equal to the agent tag.